When the test that compares committed unit files under rom/inst with the generator's output fails, it only says that the file differs and tells you to rerun casegen. It doesn't say where the texts diverge. That makes it slow to see whether the generator changed on purpose or someone hand-edited a file. The failure message should name the first line that differs and show both versions of that line.

At present CommittedUnits.EqualTheGeneratorsOutput reads each unit file with readFile and compares it in one step against casegen::renderUnit(unit) inside EXPECT_TRUE. On a mismatch the only output is the path and the hint to run casegen --out rom/inst. I could switch to EXPECT_EQ to get a diff from gtest, but for whole files that prints two large blobs, and a line-oriented pointer is easier to read. So I'll keep EXPECT_TRUE, hold both texts in named strings, and add a small helper that walks them with std::getline in lockstep. It returns the 1-based line number and the two lines, each quoted, in committed / generated order, which the message states. That needs a new sstream include.

There are edge cases. One text can run out before the other, so I track whether each getline succeeded and show "<end>" for the side that is exhausted. When both streams end and every line matched, the strings can still differ, for example a trailing newline present in only one. getline hides that case, so in that situation I report "line endings" rather than a misleading line number. The helper only runs when the message is built, and I can check it by deliberately breaking a committed file.